The script driver used to test the viewer's UI can't check several things scripts need. It can't check how many windows share a caption, or resize or maximize the main window. It can't check where a control sits, in pixels or dialog units, or check the depth, label length and expansion state of tree items. It can't compare a tree against a saved listing, save one, or check that no message box is up, and it has no marker step. Scripts need these to catch layout and tree regressions.

RunStep switches on Command and sends each value to its Run* handler, then returns StepOutcome::Continue. The command table, the Command enum and the handler declarations are gaining these entries: expect-window-count, resize, maximize, expect-rect, expect-rect-dlu, the tree checks (label length, depth, expanded, file), save-tree, expect-no-box and mark. The switch has to gain matching cases. Without them the parser would accept the new words but the step would do nothing and still report success, which is worse than an error.

Each new case goes next to its neighbours, following the enum's order, so the grouping stays readable: windows, layout, tree, dialogs. The handlers themselves live in their own source files. The layout ones go in a new steps_layout.cpp, and the tree and dialog ones join the existing step files. Mark is the odd one out. It needs no handler and just calls context.mark with step.args[0]. The table gives mark exactly one Text argument, so args[0] always exists. I still need to check that DriverContext has a mark member that takes a string.

expect-rect uses the new Measure argument kind, which can mean sums over the window's W and H. The parser and the handler must agree on how to read it. expect-rect-dlu takes plain counts.

Tests should cover:
- every new keyword parses and reaches its handler;
- mark records its label;
- expect-tree-file matches a listing written by save-tree;
- an expect-rect with a "W-80" style measure still passes after resize.